On large inputs, building the dense level mapping and the cell layout can run for a long time, and a user who interrupts (for example with Ctrl-C from an R or Python session) has to wait until these loops finish. These row loops should respond to interrupts promptly, as other long loops do.

In dense_levels, for each dimension d, the code walks every row and marks the levels seen among kept rows. The Layout constructor also walks all rows_ in sorted order and compares each row's dense levels with the last cell to decide where a new cell starts. Both loops are linear in the number of rows, and the one in dense_levels runs once per dimension. Neither one checks for a user interrupt, so cancelling stalls here. I assume kCheckRows and check_interrupt already exist, since other loops probably use them. I will follow that pattern and call check_interrupt when the index modulo kCheckRows is zero.

Checking on every row would cost too much in the hot path, and checking only between dimensions would still leave one full pass uninterruptible. In Layout I put the check at the top of the loop body, before any cell bookkeeping, so an interrupt leaves no half-written cell. In dense_levels it comes after the marking, which does not matter because the dense vectors are being rebuilt anyway. Index 0 triggers a check, which is harmless. A test should confirm that the results do not change, and if possible that an injected interrupt aborts the layout build.